In games where pressing cards selects them and a pair or group is taken once the selection completes, the solver treats every single press as a move of its own. The search therefore walks through many half-made positions that hold cards selected, and reaches the same result through many orders. I want the solver to treat taking cards away as one move from a position with nothing selected. The lines it finds must still replay exactly as ordinary play would. The existing check that the solver's moves match the general move generator must keep working.

Today `SolverMoves::Generate` lists what `GenerateCommands` lists, in the same order, minus the sends that repeat a drop. Cards reached in the stock carry their stock presses. In a game that holds a selection, a press that selects a card is just another command. Each intermediate position, with one card selected, becomes a node the search must key, store and expand. Pairing a card with several partners, or reaching the same discards in another order, multiplies those nodes for no real gain. The position is only interesting once the selection is empty again, or the game is won.

I want to fold those presses into takes. A take is a first command that is a press or a stock press, followed by the few later steps that finish it. Each later step is either a card pressed or the stock pressed. I cap the later steps at `kMostLaterSteps` (2) and keep them in a fixed `std::array<Card, 2>` on `SolverMove`, padded with `kNoCard`. A vector would make the move heavier and would not pack. The packed form in the cache has four bytes. A take names no pile and lifts no run, so those two bytes can hold its later steps. A stock step needs a value no card can have, so I use `INT8_MAX` and assert that it stays above `kMaxCards` and fits the pile's byte.

I keep the old listing as `List`, and `Generate` becomes `List` followed by the combining step. That way the equivalence test keeps its meaning: it compares `List` command by command against `GenerateCommands`. The new logic is tested separately instead of disturbing that contract. The combining lives in its own class, built in the constructor only when `start.HoldsSelection()`. The header forward-declares it and holds it in a `unique_ptr`, so the destructor has to be declared here and defaulted where the type is complete.

Playing has to follow. `Apply` does the stock presses, then the command, then each later step through `PlayCommand`. It reports success only if every command did something, so a take that stops halfway fails. A take always starts with a press or a stock press, never a drop, so it always runs through the `PlayCommand` branch, and the direct drop path needs no change. `AppendCommands` must expand the later steps too, so a recovered line replays step by step. `LaterStepCommand` turns a step into either `kStockPress` or a press of that card.

Positions reached by taking the same pairs in a different order should also be one position. Where the game holds a selection, the key should ignore the order of the discards. Golf reads the third pile's top card, so there the order must stay in the key.

For tests, `CompareAt` switches to `List`. Beyond that, I want to check the takes against the generator's own play. From a position, I follow generator commands through positions that still have cards selected, up to a small depth. I collect every position reached with nothing selected, or won, comparing selection and discards in any order. The set of positions the takes reach should match that set. A move that takes no card, or a take that leaves cards selected, leads on to further moves. Following every press is slow, so I run this check only every few steps.